The frame cache throws away its kept picture and redraws the whole screen whenever any mesh is loaded or freed anywhere, even if the visible change is small. Loading or unloading meshes should still allow partial redraws, while a new mesh that reuses a freed one's address is never mistaken for the old one.

Right now FrameCache stores App::meshChanges from when the picture was kept, and drawFrameFromCache allows a partial redraw only if that count has not moved. The guard exists because DrawRecord compares meshes by pointer. A mesh freed and another loaded at its address would compare equal, so sameDraw would miss a changed draw. The guard is coarse: any load or unload in the scene forces drawFully, even for a mesh that is off screen.

I want the comparison itself to tell the meshes apart, so the global counter is no longer needed. The Mesh already carries loadedAt, so DrawRecord gets a loadedAt copied in recordQueue, and sameDraw compares it alongside the pointer. After that, the meshChanges field and its check in drawFrameFromCache can go. The remaining condition is kept, fullRedraw, size, changedRect and the share limit.

This relies on loadedAt actually differing between a freed mesh and one loaded later at the same address. I still need to check how it is assigned, and whether it can wrap, before trusting it.

A test should free a mesh and load a different one that lands at the same address. It should expect the region it covers to be redrawn. A second test should load a mesh that is off screen and expect the frame to stay partial.